A listening conn answers each client from a channel of its own, so a server holds one socket per client, and its connect reply comes from a port the client never asked. With many clients, waiting is also costly, because net_wait looks over every conn and channel on every call. Closing a conn while another thread waits on it is not allowed, and a peer that has stopped answering is never reported as gone. Clients should be served from the listening port itself, and waits over many members should cost what happens rather than how many there are. Closing during a wait should be allowed, and a peer that stays silent too long should count as dead. Programs will use the new net_waitset_* calls to wait on many conns at once.

The public header now describes a driver whose last slot is wait_fds, a net_wait that forbids closing its conns or channels from another thread, and a NET_CONN_FIGURES that ends at peer_keepalives. On the listener side, each client gets its own NET_CHANNEL, tracked in a conns_list. That is why the existing test expects the reply to come from "a channel of its own". I am moving all of a listener's clients onto the listening port. That needs the public contract to say how one channel sends to many peers, how a program waits on many conns cheaply, and when a peer counts as gone.

A shared port means sending to a different address on almost every datagram. The code already has a fallback for this: set chan->target_addr and call update_target before each send. That parses the address text every time and changes the channel's own target underneath anyone else using it. Instead I give NET_DRIVER two optional slots. prepare_target turns an address text into the driver's own form once, into a buffer of NET_PREPARED_TARGET_SIZE bytes. send_to sends to that prepared form and leaves the channel's target alone. I set the size at 32 so it holds a socket address of any family. The winsock driver will check its sockaddr_in against it with a static_assert, and its update_target and drv_send become thin users of the new pair. Drivers that leave both slots NULL, as the plain sockets and besocks drivers will, keep working: the library retargets the channel before each send. The header comment has to say that explicitly.

With many accepted conns behind one port, passing arrays to net_wait gets expensive. So I add a wait-set type: members are taken in once, and a wait writes back the `user` pointers of up to `max` ready members. The return values need exact wording. Adding a member twice, a NULL argument, or running out of memory gives -1, and so does removing something that is not there. A wait returns 0 for a timeout, net_wake, or a member closed meanwhile, and -1 for a NULL set or array, `max` below 1, or the library not up. Ready members beyond `max`, and those the program leaves ready, must come back at the next call so none starve. One thread waits on a set at a time, while others may add, remove and close members. The conns' protocol has to keep running inside the wait, with resends, acks, keep-alives and connect requests going out on time, or a server parked in the wait would let its peers time out. net_wake's comment grows to cover set waits.

The same cross-thread closing has to be allowed for plain net_wait too. Otherwise the two waits would have different rules. The conn leaves the wait, the wait returns what is ready, and the close returns only once the wait has let go of it. Closing also has to take a conn or channel out of every set.

For dead peers, conn_data_t gains dead_after from the conn config and a dead flag. The figures gain `dead`: it is 1 once the oldest unacknowledged message has waited conn_dead_after ms, and from then on nothing is sent. The comment has to say that.

Tests should pin down several things. The connect reply comes from the listening port itself. A second id from the same address takes the address over: the new conn receives the data, the old conn's net_query_rdm is 0, and its net_send_rdm succeeds while nothing reaches the client. For wait sets, tests should cover duplicate add and absent remove returning -1, `max` below 1 returning -1, and a close from another thread ending the wait with 0. A further test should show `dead` turning 1 once the limit passes.